The OGG and WAV loaders each keep their own copy of the same file-name, whole-file read and problem-message handling. That copy has to be kept in step by hand. Both should share one behaviour, so failure messages and resets stay identical across formats.

Right now OGGFile keeps m_fileName and m_problem itself. Its load() reads the whole file through Files::FileContents up to MAX_FILE_BYTES. On a failed read it clears channels, rate and data and copies the read problem. loadFromMemory clears m_problem, rejects a null or empty buffer with "the file is empty", and fails through a local lambda. WAVFile does the same thing line for line. I am moving the file name, the read, the empty check and the problem text into one member, a SoundFileSource m_source. Both classes hold it, and getProblem() forwards to it. A shared member is lighter than a common base class and keeps each decoder's fields its own.

Some things need care. If load() no longer resets channels, rate and data when the read fails, the getters could report an older successful load. I need to check that this cannot happen. The OGG getProblem comment also promises a note after a successful load when the stream is cut short. So the source has to allow setting a problem without failing, and begin must clear it at the start of every load. Tests should cover a missing file, an empty buffer, a problem cleared after a good load, and the truncated-stream note.